The critical section tests cover a thread terminated as it begins to wait, but not a holder that dies inside its own Leave. If the holder is stopped at the exact call that would wake a waiter, and then terminated, the section ends up free while the waiter sleeps on an event nobody will signal. I want a test, run only for a served client's threads, that shows such a waiter still gets in by itself, and that the section is left fully usable: free, accepting TryEnter, and correctly serving several threads at once.

The existing helpers give me most of what I need: HoldUntilReleased enters and waits for the release flag, EnterOnce takes the section once and counts it in entered, TryAndLeave checks the section is free, CountMany drives the counter up, and RunIn runs a helper on a fresh thread. The earlier test about a thread terminated as it begins to wait already skips when the host is embedded, because there a thread stops only inside a wait. The new case depends on the same property: in a served client, a suspension takes effect when the thread next reaches a system call, so where it stops depends on which call it makes next.

That is why I can't reuse HoldUntilReleased as the holder. I need the holder's next system call after I suspend it to be the one inside LeaveCriticalSection that wakes the waiter, so it must hold the section without making any call at all. A new helper enters, sets go, busy-spins on release.load() with an empty loop, and then leaves. When I set release after SuspendThread, the holder falls out of the loop, does its Leave's bookkeeping in user space, and stops at the wake.

There is a second way for Leave to make a call: the first time the section is contended in this process it probably has to open or create its event, and that call would be where the holder stops instead. So the test first runs a warm-up contention with HoldUntilReleased and an EnterOnce waiter, waits for LockCount to reach 1, releases, joins both, and asserts entered is 1. Then it resets go and release for the real run. After the warm-up the only call in Leave should be the one that wakes.

In the real run I start the spinning holder, start a waiter, wait for LockCount to show it, and sleep 20 ms so it is truly blocked on the event before I suspend. Suspending must return 0 as the previous count. The main claim is that the waiter finishes within the timeout, which can only happen if the waiter's own look at the owner word lets it in, since the wake never comes. Whether the waiter actually takes that look from its wait, for example on a timeout, is up to the critical section code, and that still needs a look to confirm it behaves this way; if it does not, this test will hang to its 20 s limit and fail with "the waiter was never let in".

Then I check that the holder has not finished, with a zero wait returning WAIT_TIMEOUT, which proves it really stopped inside Leave rather than completing it. I terminate it with code 7 and join it. After that entered must be 2, LockCount must be back to -1, TryAndLeave on a new thread must succeed, and three CountMany threads must bring the counter to 900, the same total the earlier test expects, so the section serves contention correctly after the lost wake. DeleteCriticalSection closes it out.

Unlike the earlier disabled case, I expect this one to pass, so it is not prefixed DISABLED_. The comment above it states the scenario and that only a served client's threads are covered, matching the skip message.